The sign-convention picture for the corbel load forces is drawn at fixed screen coordinates, not relative to the load table panel. When the panel sits elsewhere, the picture lands on top of the table or its buttons, or away from them. It should stay beside the table, clear of every control.

Put_Load_Table_Panel lays everything out relative to x and y0: the table figures, the konlasten0a bitmap, the key. The one exception is the sign picture EC2_konlasten0_pic.bmp, drawn when k == 0 at the absolute rectangle 695,420 to 930,630. Once the panel origin moves, that rectangle no longer tracks the table. It can then cover the buttons to the right of the table, the governing row's button reaching x + 786 and the import buttons x + 881, or float somewhere unrelated.

I will anchor the picture to the panel: left edge at x + 950, top at y0, keeping its 235 by 210 size. This puts it right of the rightmost control. The picture is still drawn only for k == 0. The area has to be wide enough for x + 1185, so the panel's width handling and any callers that size the area probably need a look. A test should check that the picture's rectangle moves with x and y0 and does not overlap the buttons.